On the transfer screen of the comment editor, several commands are still switched off. These are the attendance display, the trend graph and its yellow line, the font sizes of the views, the "No Red" option, the comment bank panel and its Bank button, adding to the bank, and the comment area formats. Teachers on this screen can't see a student's attendance figures or trend graph, can't resize the text, and can't load or use a comment bank. The screen should offer all of these, behaving as on the main comment screen except where the transfer screen needs its own behaviour.

Right now frmERCXFer keeps a list in LaterCommands of commands for parts not yet built, and DisableLaterCommands switches them off. It also has two empty virtual hooks, ercxfr_Graph_Trends and ShowTransferAttendance. SetCurrentStudent calls the attendance hook, but that hook does nothing. I want to build the display and bank parts for this screen and then return an empty LaterCommands list, since every command will exist. I'll keep LaterCommands itself, so the disabling mechanism stays in place.

Most of the behaviour already lives in frmERC and CommentScreen. My plan is to turn their entry points into virtual functions and override them on this screen, rather than copy the code. On the frmERC side that means lblAbsentVal_Click, mnuDisp_ATT_Click, erc_Graph_Trends, UpdateERCGraphYellowLine and SetFontSizeOfViews. On the CommentScreen side it means RefreshCommentBankList. I'll add small hooks for the few places where the transfer screen differs:
- whether a pressed bank comment goes to the scratch pad (ScratchFollowsBankPick), instead of the hard-coded ScratchPreviewMode == 1;
- opening the scratch pad before adding to the bank;
- turning off the rule that treats a first name before a comma as the student;
- the name shown while the bank loads.

The base defaults keep today's behaviour, so frmERC behaves as before. ShowTransferAttendance becomes ShowAttendanceFigures. erc_Graph_Trends forwards to ercxfr_Graph_Trends, which can call the shared DrawTrendGraph with its own colour. The display and bank code goes into separate source files. The constructor and Form_Load need to call the new connect, prepare and layout steps.

Edge cases to cover: attendance shown only in single-set mode or when OneAttendanceFile == 1, the default bank load from the data folder, and the font menu ticks. Tests should pin down three things. First, the previously disabled commands are enabled after load. Second, the base comment screen still behaves as before: pick to scratch only in preview mode 1, the name-before-comma rule on, and the loading caption as the shown path. Third, the transfer screen instead opens the scratch pad when a comment is added to the bank.